The HTTP client accepts any TLS certificate a server presents: there is no trust store and no host-name check, so self-signed or expired certificates all pass. That stays the right default for the vendor's update servers, but some builds need stricter checking. A build should be able to choose between no checking, the system's trust store with host-name matching, or accepting only a server with one known public key.

Right now, when UseSsl is set, the constructor always sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, and only the SSL version and SNI reach the server. I want a three-way trust choice on THttpConfig, not a single verify flag, because pinning is a separate mode. System turns VERIFYPEER on and VERIFYHOST to 2. Pinned leaves both off, so a self-signed server whose key matches is still accepted, and passes "sha256//" plus the configured base64 hash to CURLOPT_PINNEDPUBLICKEY. libcurl copies string options, so a local std::string is enough. None keeps today's behaviour and stays the default. A Pinned config with an empty key would still send a bare "sha256//", and I should check how curl treats that.

The choice has to travel from the build setting through the updater settings, TFetchOptions, the run context and the real fetcher into THttpConfig. A test against a self-signed HTTPS test server should check four cases: None fetches the body, System fails with CURLE_PEER_FAILED_VERIFICATION, the server's own pinned key fetches, and another server's key gives CURLE_SSL_PINNEDPUBKEYNOTMATCH.